The cpio packer still carries a temporary file-by-file packing path and a global switch, added only to check that the new path, which reads files straight into the archive, produces identical bytes. That check has served its purpose. Drop the old path and the switch, and keep the byte-for-byte test against the hand-written reference format.

Right now `pack_cpio` uses the global `cpio_pack_legacy` to choose between `pack_named_files` and `pack_named_files_legacy`. The legacy function reads each file with `file_read`, logs and skips any file it cannot read, then packs it with `pack_cpio_one`. The header calls the switch temporary and says it exists for comparing the two paths. I am deleting the legacy function, the flag and its extern declaration, so `pack_cpio` calls `pack_named_files` directly. I should also check whether anything else in the project still refers to `cpio_pack_legacy`.

The directory test `ArchiveIsTheReferenceByteForByte` is the only user shown. It packs twice, once with the flag on, so it expects every message twice. It also sets up the ESP before installing the TPM. Now it installs the TPM, sets up the ESP, and packs once. It checks that the bytes equal `reference_archive`, that the messages are exactly `c.messages`, and that the measurement happened. The comment keeps the note about the former equivalence as history. It does not claim the test still checks it.